When a chart view is destroyed, its fully loaded chart page is thrown away, even though loading a fresh page costs far more than clearing an old one. Views that are created and closed often therefore keep paying the full load cost. Loaded pages from closing views should be reused when the spare pool has room. The pool must also never hand out a page that is no longer usable.

Right now takeSparePage pops entries off s_spares until it finds a live page, logs whether it is loaded or still loading, creates a new HXEChartsPage if none is left, and calls postponeRefill. Pages enter the pool only through the fill path. A view's page dies with the view, so the load work is lost. I want ~HXEChartsView to hand its page back through a new static HXEChartsPage::recycle(page, view). It does this only when the page is the view's own child and m_ready is set, and not for pages owned by someone else. recycle first drops dead QPointers from s_spares. It then refuses the page if the pool is closed, the page has not loaded, its lifecycleState is not Active, or the pool already holds kSparePages. Otherwise it disconnects the page's signals to that view, clears the view and the parent, runs zhpChart.reset() in the page, and appends it.

A recycled page sits in the pool for a while and may get discarded or frozen in that time. So takeSparePage also has to delete any spare that is not Active and keep looking. The header needs the declaration. Tests should check four things: a destroyed ready view puts its page back, an unloaded or discarded page is refused, the size cap holds, and a non-Active spare is never returned.